MPCORD keeps the Nova Scotia zone meridian in hidden process-wide state that persists from one call to the next. When an inverse easting falls in neither zone, the result depends on whatever earlier code in the process last selected a meridian. Tests have to reset that state by hand and can interfere with each other, and two independent runs in one process cannot each keep their own memory. Each caller should own the "last meridian selected" state and pass it in. A new run should start with no meridian, and separate runs should not see each other's choice.

Today MPCORD takes only the argument record. It keeps the Nova Scotia meridian it last selected in hidden state across calls. Callers can read that value through mpcordZoneMeridian() and clear it with mpcordReset(). The tests show the behaviour this state drives. An inverse code 12 easting of neither zone uses the remembered meridian. Before any Nova Scotia call that meridian is 0, and the call gives IERR 7. After zone 5 (-64.5) has been selected, the same easting gives the limit code 4 instead.

The problem is that this memory is global. The Mpcord fixture has to call mpcordReset in SetUp, and HostileValues has to clean up with mpcordReset at the end. Any test, benchmark or comparison loop that calls MPCORD without resetting leaks its meridian into whatever runs next. The cross-check test in the projection series mixes -61.5 and -64.5 grids and relies on nothing outside it having run first.

The code already hints at one alternative: keep the global and give every caller a reset. That still couples two interleaved runs, so I want the state made explicit instead. It becomes a small ZoneMemory struct holding one meridian that starts at 0.0, passed by reference to MPCORD(args, zones). With that, mpcordZoneMeridian and mpcordReset disappear, and tests read zones.meridian directly. Keeping it a plain struct rather than a class keeps test assertions simple. While I am in the header, naming the IPROJ codes 1–4 and 11–14 in an enum makes the field comment clearer. The field stays an int, so existing callers and tests that set raw codes keep working.

Every caller has to change. This file's two MPCORD cross-checks each get one ZoneMemory for the whole grid sweep, with the lambda capturing it by reference, so the meridian carries across points the way one run would. The benchmarks, the proj comparison, the hostile-values test and the Mpcord fixture also need updating. The fixture probably becomes a shared Run helper that owns zones and wraps forward and inverse. HostileValues loses its trailing reset. A function-level ZoneMemory in each test is enough, because a fresh one means a fresh run.

The tests should pin down what already holds: the memory starts at 0, an easting of neither zone keeps the last meridian, the forward direction selects the meridian too, and other projections leave it alone. They should also pin down what is new: two ZoneMemory instances in one process are independent. A second run begins at 0 and gets IERR 7, while the first run, queried afterwards with the same easting, still gives IERR 4 under -64.5.